The RTP payloader runs its own loop over the codec frames in each buffer to count speech frames and detect a bad or cut-off frame. That loop and its error message are separate from the frame walking the rest of the project uses, such as the depayloader and the Python bindings. The payloader should walk a buffer the same way the depayloader splits a packet. It should report a bad buffer with the same wording used elsewhere, so that errors and speech counts agree across components.

Today sivo_rtp_pay_handle_buffer steps through the mapped buffer with sivo_walk_frame. It counts frames whose type is at most 3 as speech and stops at the first step that is not a whole frame. It then builds its own message from the step status ("invalid" or "truncated"), the first byte at the stop point, and the byte offset. This duplicates logic that the depayloader probably has in its own form, and the message format differs from other callers. The Python binding code is moving to a shared walk_error_text too. I'd rather call a single buffer walker, sivo_walk_buffer, which returns the speech frame count and the stopping step. I would then format the failure with sivo_walk_error_text into a SIVO_WALK_TEXT_BYTES buffer. That way the payloader accepts exactly what the depayloader accepts.

The success condition changes from "offset reached map.size" to "the stop step is SIVO_WALK_EMPTY". I need to confirm that the walker reports EMPTY exactly when every byte was consumed, including an empty buffer. I pass NULL and 0 for the optional output array since only counts matter. The GStreamer error keeps the buffer PTS but now carries the shared text, which supplies the position via walk.end. The speech count is narrowed to guint. Tests should check the speech count on a clean multi-frame buffer, and that an invalid type and a truncated tail each produce an error with the shared wording and the correct offset.